Files attached through the shared keyed-open helper don't get the engine's 64 MiB page cache. Only the main file does, so the raw timing path has to set the cache and read the schemas by hand. Every attached file should get the same cache as the main file, so the timed comparison with the engine stays fair.

Right now `openKeyed` runs an unqualified `PRAGMA cache_size = -65536` right after keying. That is before any `attachKeyed` call, so only the main schema gets the larger cache. `rawOpen` works around this. It calls `openKeyedWith` instead, then sets `upd.cache_size` itself and reads `main.sqlite_master` and `upd.sqlite_master` itself. That duplicates what the helper already does for key derivation.

I'll move the cache pragma into the loop that already walks every schema, qualified as `schema.cache_size`, just before each schema read. Then main and each attached alias get the same setting in one place. `rawOpen` can call `openKeyed` with a single attached entry for the update file under alias "upd", keyed with `password("B")`. Its manual pragma and reads go away.

I still need to check whether `openKeyedWith` has other callers or becomes unused. The alias goes straight into the SQL text, so it must stay a plain identifier.

A test should open with one attached file and confirm that `PRAGMA main.cache_size` and `PRAGMA upd.cache_size` both return -65536.